When sequence settings are edited for a leak detector, the "store history" option on the sampling page does not reflect whether the detector's own memory is switched on, and changing it has no effect on the instrument. Users expect the sheet to show the detector's actual memory setting and, when they confirm with OK, to send their choice back to the detector. Cancelling must leave the detector untouched, and monitors of other types, which have no memory switch, must not be queried or written at all.

Today the sequence settings command opens the sheet and the sampling page's store-history checkbox is probably driven only by the stored program. Nothing reads the leak detector's memory switch before the sheet appears or writes it back afterwards, so the checkbox and the instrument can disagree. The need is a round trip: read the switch before showing the sheet, seed the checkbox with it, and push the checkbox state to the detector only after the user accepts.

I want the command to take the memory access as a pair of callbacks, a read returning a bool and a write taking the new bool, rather than having the sampling page reach into the monitor connection itself. That keeps the page free of instrument I/O, lets the command decide when to touch the device, and lets a test record the exact order of calls. RunSequenceSettings therefore gains that parameter, and its existing callers need updating to pass a real accessor bound to the connected monitor; I still need to check where those callers live. The monitor type check belongs in the command: only for a leak detector are the callbacks used at all. What happens if the read reports failure also needs a look; most likely the sheet should fall back to the unchecked state and skip the write.

The test drives the modal sheet through a watcher that inspects the checkbox, records its state, unticks it, and then accepts or rejects. It should pin down that a non-leak-detector monitor shows the box unchecked and triggers no read or write; that for a leak detector the read happens before the sheet is shown and the box appears ticked; that OK writes the user's edited value (here "off"), not the value that was read; and that Cancel returns IDCANCEL with a read but no write.